The glyph strip's size is hard-coded in several places. The generator draws it as a 16-pixel cell times 96 codes, the output checker repeats 1536×16, and the runtime and tests use resource number 111. These can drift apart without anyone noticing. The drawing code should take its dimensions and ID from the one shared description of the glyph-strip resource, so that everything stays in agreement.

Right now DrawGlyphStrip sets kCell to a literal 16. It allocates the strip as 96 * kCell wide and kCell high, with a pixel buffer of 96 * kCell * kCell. The checker's own table separately says glyphs.bmp is 1536×16, 24-bit. Meanwhile the overlay and tests load it by the bare number 111. Nothing ties these together, so a change to the cell size in one place would silently break the others. Since all the resources are moving to shared descriptors, I'll make kCell come from GLYPH_STRIP_BITMAP.height. The strip's width will come from GLYPH_STRIP_BITMAP.width and its buffer size from GLYPH_STRIP_BITMAP.width * kCell.

The per-glyph loop still writes into a kCell-square cell, and the put lambda still bounds-checks against kCell. For that to stay consistent, the descriptor's width has to equal 96 cells. It's probably worth a static_assert, or at least a test. The checker's centring test moves from 8 to cell / 2.0. The overlay still has its own GLYPH_CELL of 16, which needs a look. A test should confirm that the written BMP matches the descriptor's width and height.